Before a bank accepts a beneficiary's boletos, it asks for a set of sample slips. The samples must cover every general barcode check digit from 1 to 9 and, where the bank's free field carries a check digit over the nosso número, every value from 0 to 9. The set is limited to twenty slips. Today we cannot produce such a set. We need velmora-admin amostras-banco to write these samples to a PDF, one slip per page, and to report which digits are covered. Real open instalments should be used first, and made-up slips should leave no trace in the database.

Right now the only path to slip data is IssueSlipRows. It takes a list of instalment codes and checks the schema version and the collection settings. From those settings it builds the instructions, the beneficiary address, the agency text and the payment place for every row. Nothing chooses slips by the check digits they produce. A user who wants the bank's sample set would have to hunt for instalments whose barcodes happen to land on each digit, and for ten free-field values that is hopeless. So the sample issuing needs a function of its own in the slip data module, and a print entry point on top of it that the admin command calls.

I want the samples to reuse exactly what a normal print does, not a parallel copy. For that I first pull the shared per-print context out of IssueSlipRows: the settings, the layout and the derived strings. Then IssueBankSamples issues the real instalments' current slips the same way a print would. It fills the digits still missing with made-up amounts on nosso números from the same numbering and writes those made-up slips nowhere. Recording the fake slips would leave orphan BOLETOS rows, so I keep them out of the database. The refusals stay the same ones IssueSlipRows gives.

Most of the work is in the tests, and they should check the digits directly instead of trusting the summary. The SlipData test seeds one client and contract with two instalments due after the chosen day and one overdue one. It then runs once for a layout that has a free-field digit (341, carteira 109) and once for one that does not (237, carteira 09). Itaú needs a five-digit CONTA, so that case overwrites the seven-digit account. For each sample I check three things. The barcode is 44 characters and starts with the bank code. Position 4 equals barcodeCheckDigit of the other 43 digits. Where freeFieldCheckPosition gives a position, the character at 19 plus that position equals the last character of NOSSO_NUMERO. From the barcodes themselves, the general digits should make a set of nine, and the free-field digits a set of ten or none. This needs the BankLayouts header and QSet.

The counts have to add up. There are at most kMaxSamples rows, real plus madeUp equals the row count, and there is one line per row. The summary must say "Dígitos gerais cobertos: 1, 2, 3, 4, 5, 6, 7, 8, 9." and must mention that the free field has no check digit only for the bank without one. Those strings are what users read on the command line.

The database side effects are the subtle part. Running twice, once per bank, must not multiply slips. Afterwards BOLETOS should reference exactly two distinct instalments, which are the two due from the chosen day on. The overdue one must never be a sample. Each real instalment should have exactly one open slip, with SITUACAO 'A'. This also confirms that the made-up slips left nothing behind.

Finally, a SlipPrint test drives PrintBankSamplesToPdf against the fixture, which has no instalments, so real is 0. The page count must match the rows, "Recibo do Pagador" must appear once per page, and "AMOSTRA 1" must be visible so the bank can tell the samples apart. I put the new tests in a reopened reports::test namespace after the existing print tests. The admin command's own test lives elsewhere.